The emulated D2XX bus keeps its own device-list bookkeeping, and it behaves differently from what callers expect. A thread that lists devices and then waits for a plug or unplug can miss a change that lands between the two steps, so a hot-plug can go unnoticed until some later event. Serials set from the environment or by plug events are cut to a fixed byte length, which loses the full serial and can split a multi-byte character. Resetting the bus does not wake anyone waiting for a change. The emulator should report devices the way the other backends do, and waiters should reliably see every change after their last listing.

Today `EmulatedBus` implements `createDeviceInfoList`, `getDeviceInfoList` and `open(index)` itself. It does this with an `m_listed` snapshot of `Listed` widget/generation pairs built by `pluggedWidgets()`, plus an `m_listMade` flag. `waitForDeviceChange(int)` takes `m_changes` as its baseline when the call starts. Any plug between the caller's listing and that moment is therefore absorbed into the baseline, and the waiter sleeps through it. That is the lost-wakeup cause. The fix is to compare against the generation the caller actually listed, not against whatever the counter happens to be when the wait begins.

The base `D2xxBackend` is gaining a `DeviceList`, with entries and a generation, and a `listDevices()` hook. It is also taking over the shared `createDeviceInfoList`/`getDeviceInfoList`/`open` list, node building and field copying. So I drop the emulator's private snapshot rather than keep a second copy of that logic. The emulator only needs to produce entries (`entryOf`), find a plugged widget by location (`pluggedAt`), and open an entry, a location or a serial. Keeping `m_listed` would mean two list caches that can disagree, and the counting wrapper would have to mirror both. `m_changes` becomes `unsigned` so it compares directly with `since.generation`. `waitForDeviceChange(const DeviceList &since, int)` then returns as soon as the counter differs from the list's generation. Comparing with `!=` stays correct across wraparound. `deviceInfo` now fills a `DeviceEntry` instead of separate out-parameters, which keeps one description of a device.

Serial truncation moves out of the emulator. `configureFromEnvironment` and `plug` keep the full serial. The base's `copyField` cuts between whole characters when it builds an `FT_DEVICE_LIST_INFO_NODE`, filling the field without a NUL when the text does not fit, as the chip does. The emulator-local `copyField` and the `lastOpenError` thread-local go away. Open errors are probably meant to go through the base's `threadError()`; I still need to check every place that set `lastOpenError`.

Several edge cases need care. `reset` must call `forgetSharedList()` so an old shared list cannot be used to open widgets on the fresh bus. It also has to bump `m_changes` and notify, outside the lock as `plug` does, so waiters wake. Opening an entry or a location whose widget has since been unplugged should fail rather than reach another widget on the same port. I should check whether `openByLocation` should also refuse a widget that is already held. The `m_stopping` path must still make waiters return false.

Tests should pin down that a plug between `listDevices()` and `waitForDeviceChange(list, …)` makes the wait return true immediately. A `reset` should wake a waiter. A serial longer than the node field should arrive in the node cut at a character boundary, while the full serial is still kept. Opening from a stale list after an unplug should fail. Calls through the counting wrapper should still count a listing as a CreateDeviceInfoList.